Recording answers to the history table works only one answer at a time. Each call checks or creates the table, opens it and ensures its index before writing a single row. When a batch of answers needs saving, for example on import or sync, this setup repeats for every row. Saving many answers should open the table once. Callers need to learn when each answer has been stored, so they can track progress or mark items done.

Today `Zapsat(profil, odpoved)` checks `Tabulka::Existuje`, creates the table if needed, builds a `Tabulka`, calls `Otevrit` and `ZajistitRejstrik`, and only then inserts one row with `Vlozit`, the `Nastavit` calls and `Ulozit`. A caller with many answers has to repeat all of that setup per answer. I want an overload that takes a `QList<Odpoved>`, does the setup once, and loops over the list doing the per-row insert and save. It also takes an optional `std::function<void(const Odpoved &)>` that is called after each row's `Ulozit`, so callers can react per saved answer. I keep one `Ulozit` per row rather than one at the end, so each row is written before its callback runs. The single-answer version becomes a one-line wrapper that passes a one-element list. That keeps the write logic in one place and leaves existing callers untouched.

Edge cases: an empty list still creates and opens the table but writes nothing. A null callback is skipped by the `if (ulozena)` check, so the header needs a default for that parameter. I still need to declare the new overload in the header and check that the call with one answer still resolves cleanly. Tests should pin down that a list of N answers produces N rows with the right fields, that the callback fires once per answer in order, and that an empty list writes no rows.